Today the app only applies the current lighting profile. The user can switch profiles only by opening the main window. What is wanted is a way to change the active profile without that window. From the tray, the user should be able to pick a profile, rename the current one, turn on switching by the program in front, and add a rule for the program that is in front now. vundroctl should also be able to switch or rename a profile. People who move between games and work expect their lights to follow without a trip through the configuration window.

The dialog class already brings together several helpers through private host interfaces: AutoApply for applying to the present devices and LightsOut for dark states. The tray menu has the configuration entry followed by option checkboxes, with commands from ID_TRAY_SHOW up to ID_TRAY_DARK_SHUTDOWN at 0x6009. Nothing in the dialog knows about choosing a profile, watching the foreground window, or a rules file that maps programs to profiles. So none of the three requests (tray, program in front, vundroctl) has anywhere to go.

I want the switching logic in its own class, ProfileSwitch, driven through a ProfileSwitchHost interface that the dialog implements. This follows the pattern AutoApply and LightsOut already use, and it lets the decisions be tested without a window. The host gives the switch what it needs from the dialog: whether a switch is blocked right now, the current profile's ID, the ID at a given place in the list, making an ID current, applying, whether the lights are out, scheduling a tick, and a notice when a switch finishes. ApplyCurrent just calls StartAutoApply on PresentDevices(), and LightsAreOut forwards to m_lights.Dark(). Debouncing a foreground change and retrying a blocked switch both go through a single timer, kProfileTimer, which OnTimer kills before calling m_switch.Tick().

The foreground watch starts even when switching by program is off, because the tray's "rule for the program in front" entry needs to know the current program anyway. The rules file is kept as its last-read text in an optional string, so that ReloadRules can skip parsing when nothing changed. That matters because vundroctl or the user's own editor may rewrite the file at any time. A vundroctl request may have to wait for its switch to finish, so I keep the waiting request windows in a vector and answer them from SwitchDone. Rename needs a guard flag so a second rename cannot start while the dialog is open.

The menu needs new IDs. There are three fixed ones after the dark entries (switch by program, rename, rule for the front program) and a block of 0x6010 to 0x601F, one per profile in list order. Entries past that block must simply not be offered. Profile names go through MenuText so that an '&' in a name is not taken as an accelerator, and request text is split into lines for vundroctl's switch and rename. The profile store also changes: defaults now only make up five profiles, and a missing current ID no longer appends five more. Otherwise the numbered tray entries would list phantom defaults.

The tests should pin down the store's behaviour. With no current ID, five stored profiles stay five. Three stored profiles get defaults named by their place, such as "P4" and "P5". Renamed names and choices survive a save and reload. For the switch itself, the tests should check that a blocked switch is retried and not dropped, and that a request made while the lights are out does not turn them back on. This is probably why LightsAreOut is part of the host.